If a program is started while a pseudo-terminal line is open, it inherits the master and slave descriptors and keeps the line alive. After the other side hangs up, the line stays open until that program exits. Spawned processes should not keep the line open.

PtyLine::open currently gets the master from posix_openpt with O_RDWR | O_NOCTTY. After the preparation steps it opens the slave by name with the same two flags. Neither descriptor is close-on-exec, so any child that execs in the meantime inherits both. A hang-up only takes effect once every holder has closed its end, so a stray copy in an unrelated program keeps the line up. I want to add O_CLOEXEC at creation on both opens. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which a fork and exec on another thread could still grab the descriptor, so passing the flag to the open calls is the better fix. Setting it on the master through posix_openpt probably needs a look for portability.

Anything that hands slave_ to a child on purpose, such as a program meant to run on the line, now has to dup it or clear the flag before exec. I still need to check whether other code relies on that inheritance. A test should spawn a child process and check that neither descriptor is open in it. It should also check that closing the slave side leads to a hang-up on the master even while that child is still running.